Scrolling or repainting the grid reformats every visible cell each time it is drawn, even when nothing has changed. That work is wasted and makes large grids feel slow. Cells that have already been formatted should be reused across repaints. This must never cost correctness: a cell has to show the new text right after an edit (including the unposted edit buffer), a cancel, a post, a display-format change, a deleted row, a re-sort, or a switch to a different dataset.

Today `GridModel::displayText` looks up the field and returns `textFor(column, cellValue(row, *f))` on every call. A repaint therefore asks the field for its value and formats it again for every visible cell. It is always correct but does the same work over and over. I want to remember the formatted text per cell and return it while nothing relevant has changed. The only real risk is returning a stale text, so the design centres on when to forget.

I plan a fixed set of slots indexed by the cell's position (row times column count plus column), each tagged with the cell key and a generation counter. Bumping the generation in `forgetTexts()` drops every kept text at once, with no clearing loop. The model's own signals (reset, layout, rows inserted/removed/moved, columns inserted/removed, dataChanged) and the `GridColumns` layout and column signals all bump it. As a second guard, a kept text is used only while the dataset is the same object, in Browse state, and its `changeVersion()` matches. That covers changes the model might not signal itself. Some cells are never kept: non-Data fields, lookup columns (they already have `lookupCache_`), the insert row, and the row being edited, whose text comes from the edit buffer.

The test must pin each path. Asking twice gives the same text. An edit shows "7.00" before posting, a cancel restores "1,234.50", and a post shows "8.00". A new display format shows "8.0". After a delete, the next row moves up. Re-sorting by QTY puts the Null row first and sorting back restores the first text. Swapping in another dataset shows its value.